When a game sets a render target without a depth-stencil surface (D3D9 allows a null depth-stencil), our GL pipeline still depth-tests and depth-writes whenever D3DRS_ZENABLE is on. D3D9 turns the depth test off in that case, so draws come out wrongly occluded or corrupt earlier frames' depth. The window's framebuffer keeps its depth buffer regardless, so GL does not do this on its own. Draws with no bound depth surface should skip depth testing and writing.

Right now RasterStateOf works out m_bDepthTest only from pRS[D3DRS_ZENABLE] != D3DZB_FALSE. m_bDepthWrite and the rest of the depth state are set only inside the branch where the test is on. The pipeline has no idea whether a depth-stencil surface is bound. The default framebuffer always has a depth attachment, so GL goes on testing against it even after the game has cleared its depth surface. The simplest fix is to fold the bound/unbound status into the same computation. I'll pass a flag into RasterStateOf and AND it with ZENABLE. Depth write then turns off for free, since it lives under that branch. I'd rather do this than unbind or swap the GL depth attachment: this pipeline is built around comparing a wanted raster state against what GL holds, and this keeps it that way.

The pipeline needs a member that defaults to true, so current behaviour stays the same until someone says otherwise. It also needs a setter that calls InvalidateRaster, the way SetTargetHeight does, so the cached m_Raster isn't trusted after a change. Whatever handles SetDepthStencilSurface, and probably render-target switches too, still has to call that setter. That is likely in the device code and needs checking. A test should show that with ZENABLE true and no depth surface, GL depth test and write are both disabled. It should also show that binding a surface again turns them back on, even when no render state changed in between.